When a settings save fails, the app reports it and asks about retrying at close. It does this even when the only values waiting to be saved are ones the program keeps for itself, such as a download date, the install identifier, the spot total or the last map size. The user changed nothing in that case, so nothing of theirs is lost. Failures should only be reported, and only asked about at close, when a change the user made is actually waiting to be saved.

Today the store keeps a single pair of counters: m_nChanges goes up on every Put or DeleteValue that changes a value, and m_nSaved is set to it after a successful Flush. A pending change is a pending change no matter who wrote it. The program's own bookkeeping writes go through the same Write as user choices, so the failure handling cannot tell them apart. I will add a second pair of counters, m_nUserChanges and m_nUserSaved. Flush snapshots the user counter with the other and commits it only on success. HasUnsavedUserChanges compares the two. I will not give Put a flag, which would spread through every typed Write overload. Instead WriteRecord opens a scope that marks the current thread's writes as records, and Put bumps the user counter only when that mark is off. Keeping the mark thread_local means a record written on a background thread does not hide a user change made on another thread. A deletion always counts as the user's.

Every caller that stores program state needs to switch to WriteRecord: the download dates, update check, GUID, spot total, map area, and the defaults written back for links and download sources. The failure reporting probably has to consult the new query, and that still needs a look. Tests should pin down several things. Records alone, including one from another thread, leave no user change pending. A user write sets one until a successful save. A later record does not clear it. A delete counts. The records still reach the file.